On the form designer's canvas, a selected control shows eight grab handles, but they do nothing. A press anywhere on the control only selects it and moves it. There is no way to change a control's size by dragging, so resizing means editing numbers elsewhere. Dragging the lower right handle should resize the control. The size should change in whole grid steps, like moving does, and never become smaller than one grid step. The new size should be stored in twips in the design, keeping any sub-pixel remainder. It should mark the form as modified, just as a move does.

Today the Pressed handler calls Select(ControlAt(pos)), sets a dragging_ flag when something is selected, and remembers the control's pos() in dragOrigin_. Dragged moves the control to that origin plus the delta snapped to FormCanvas::kGrid. Released compares the position with the origin. It converts the pixel offset to twips, adds it to the stored twips top left and calls MoveControl. The selection frame paints its handles with its own local arithmetic, so nothing outside the frame knows where a handle is. That is why a press can't tell whether it landed on one.

First, the handle geometry has to be shared. I'll give FormCanvas a Handle enum for the eight positions and a static HandleRect(selection, handle). The frame paints from it, and the document hit-tests with it. The test can also use it to find where to press. Keeping one definition means the painted squares and the clickable ones can't drift apart. HandleRect places the handles just outside the selection. This matters, because the lower right square lies outside the control, so ControlAt at that point may return nothing or a neighbour. The press must therefore check the handle of the current selection before selecting anything. When it hits, it keeps the selection. I map the selected control's rect into canvas coordinates with mapTo(canvas_, ...) because controls may sit inside containers.

For drag state, a plain bool can't say whether a gesture moves or resizes, so I replace it with a Drag enum: None, Move or Resize. dragOrigin_ becomes the full QRect geometry. A move uses its topLeft and a resize uses its size. Both share the same snapped delta. Resize clamps each dimension to at least g, so a drag past the top left can't collapse or invert the control. I only wire the bottom right handle for now. The other seven are painted but still act like presses elsewhere, which is enough for this step.

On release, I want the twips to keep their remainder, just as moves already do. So I take the stored twips rect, translate it by the pixel offset converted to twips, and add the converted width and height changes. This adds deltas rather than converting the pixel geometry back. MoveControl only knows a point, so I replace it with SetControlTwips(control, QRect). It writes the whole rect into the design and applies twips::Rect with setGeometry. The header comment and declaration change with it, and the callers of MoveControl elsewhere need a look. The release only commits when the geometry differs from the origin, so a click on a handle with no motion doesn't mark the form modified. DoubleClicked resets drag_ to None as it did with the flag.

The Dragged handler used to skip the move when the snapped delta was null. Now it always sets the position or size from the origin. That is harmless, and it returns the control to its origin when the pointer comes back within a grid step.

The test should select a moved button, press at the centre of its bottom right handle and drag by (25, 9). Then it should check that the selection is unchanged and the position is kept. The size should grow by exactly (24, 8), whole grid steps of 8. The stored twips rect should keep its top left and grow by 24·15 and 8·15 twips.